When a downloaded update is verified, the program hands off to it and ends straight away. It does this even while an operation on the register is running. It should first ask, the same way "Выход" does, and let the user stay. If the user stays, nothing about the update is recorded and the updates dialog stays usable.

Today `UpdatesDialog::fileLoaded` clears `downloading`, re-enables the dialog, and goes straight on to recording the file in `UpdatesSettings` and handing off. Nothing asks whether the program may end. The question of whether an operation holds the register belongs to the root object, in its `mayLeave`, not to the dialog. So I would rather not make the dialog depend on the controller. Instead I give it a static, injectable check, a `std::function` taking the parent widget. With no check set, the hand-off is allowed as before. The root sets the check in its constructor only when it is `instance()`, and clears it in its destructor, so the check never points at a dead object. If the check declines, I log `UPDATE_HAND_OFF_DECLINED` and return before anything is recorded. `setInteractive(true)` has already run by then, so the dialog is usable again.

A test sets a declining check and clicks download. It should pin down several things: the check is asked exactly once with the dialog as the parent, no message box is shown, the settings' filename and checksum stay empty, and the dialog is enabled and not downloading. The test must reset the check afterwards.